The boundary test for lyrics cut from a loaded project checks only the editor text length and the count label's text. A reviewer has no picture of how the form looks at the limit. The test should save a visual snapshot of the build page scrolled to the lyrics field, so the limit state can be looked at by eye.

The test in BoundaryFixture loads a project whose lyrics are cut to 10000 characters. It asserts that lyricsEditor holds 10000 characters and that lyricsCountLabel reads "10000 / 10000 characters, the limit". Then it goes on to typing at the limit. Nothing captures what the user actually sees, such as whether the label is visible next to the editor or how the field renders when it is full. Text assertions can pass while the layout looks wrong.

I will take a snapshot right after the label assertions and before any typing, so the image shows the freshly loaded state. The lyrics field is probably below the first screen, so I first scroll through BuildPageTestAccess::viewport to the editor's Y minus 120. That leaves some context above the field in the frame. Then I pass editor->createComponentSnapshot of the editor's local bounds to vesk::test::saveArtifact, named "build-lyrics-cut". That needs the ui/Snapshots.h include. The snapshot is an artifact for review, not a comparison, so the existing assertions stay the checks that pin the behaviour.